When a file operation fails during an export run, the error log says only that it failed. Examples are deleting a file left by an earlier run and loading a scenery definition. The log names the path and the error count but not the reason the system gave, such as a missing path, a denied access or a full disk. Users then have to reproduce the failure to learn why. Each of these failure lines should carry the system's reason for the failure.

In `remove_earlier_place_files`, a failed `jxsysfile::DeleteFile` on the text twin or on the file itself logs "cannot remove '%s' of an earlier run" with the error count. `export_place` does the same when `jx2file::LoadFile` fails on the definition path. None of these lines include the cause. The cause is probably recorded somewhere in the file-system layer, but by the time we format the message it is either lost or never read. Other call sites (copy, create folder, geometry and sound saves, texture writes, `LoadFile` itself) need the same treatment. So I want one shared mechanism: a `jxsysfile_failure_watch` constructed just before the operation, which captures any failure raised while it lives and returns `Suffix()` for splicing into the message. Reading a global "last error" after the call would be fragile. `count_error` and other logging run in between, and in the twin case `GetIdentity` runs before `DeleteFile`. A scoped watch ties the reason to this attempt.

The watch goes right before each guarded call. In the twin branch, that covers both the identity check and the delete. `Suffix()` must return an empty string when nothing was captured, so a message reads the same as before apart from the suffix. The suffix sits before ". errors=%u" so the count stays last. Tests should force a delete or load failure and check that the log line carries the reason. They should also check that a failure with no recorded reason yields the old wording exactly.